The scan command can find deleted files only through the file system's own records. Files whose entries are gone, such as photos, documents, archives, audio and video, are never offered for recovery. Users want scan to optionally also search the free clusters for files by their content. The results should appear under "Found by content", and users should be able to limit the search to chosen file types.

The command-line setup in run() builds the scan options with add_flag and add_option calls on each subcommand: --quiet, --second-scan and the filters. Nothing there asks for a search by content, although the engine can now do one through search_by_content and carve_format. I will add a --content-search flag bound to scan_options::content_search. I will also add a --types option that fills scan_options::types. It is comma-delimited, shows TYPE as its type name, and uses needs() on the flag so that --types alone is refused. Each word is checked with a CLI::Validator that calls carve_format_named and rejects anything mapping to carve_format::none with "unknown file type". I chose this over letting search_content fail later, because a typo then fails at parse time, before a long scan. That is also why this file now includes carve_result.hpp.

The scan flow in the commands file has to run the search after the scans and redraw the tree. Chance text and recovery need their own branches for kind_found_by_content. Tests should show that a bad type is rejected, that --types without --content-search is an error, and that comma lists like "jpg,pdf" parse into two entries.